When the preferences dialog opens for Dimensions, keyboard focus sits on the page tab. Typing a number does nothing useful. The first digit typed should replace the first field's value, so the dimensions can be entered straight away without clicking into the field first.

Right now SetupForDimensions only sets the window title and removes the Image, Points and Lines tabs. Nothing sets focus afterwards, so when the dialog is shown, focus lands on the tab bar of pcPreferences and keystrokes go there. I'll record the Dimensions role in a member flag that SetupForDimensions sets. Then, in a showEvent override, after calling QDialog::showEvent, I give ksfL focus and select all its text. I use showEvent rather than setting focus inside SetupForDimensions because focus set before the window is shown can be overridden when the dialog activates. The preferences role leaves focus as it is now.

One catch is that TKSNumericEdit::focusInEvent swaps in the plain text, and that probably clears the selection. So the edit has to remember whether the whole field was selected before the swap and select everything again after it. The test sets ksfL to 3, shows the dialog and waits for it to be exposed and focused. It then types "7" into the focused widget and expects ksfL's text to be exactly "7".